The Windows app cannot play a movie given as a web address: the movie control gets no way to fetch it, so such addresses are refused like any other. It should download the movie and start playing while it arrives. If the download fails, the user should see a warning saying so, not silent nothing.

Today wWinMain builds OutputWindow with only the instance and the file system. The movie control behind it therefore has no downloader, and a web address is refused like other addresses. The engine side now takes an optional Downloader and reports late failures through SetOnLoadFailure, so the entry point has to supply both. I make a win32::Win32Downloader in wWinMain and pass its address to OutputWindow. I declare it just before putOut so it is destroyed after the output window. That matters because the control's NetworkMovie holds a reference to it, and a download still running when the app closes has to be cancelled before the downloader goes.

Failures arrive after SetMovie has already returned, so no exception reaches the caller. I route the message to cwin.ShowMessage with a warning icon, set right after input is wired and before Main runs. A test should check two things: a failed address produces that warning, and the frames that arrived before the failure stay playable.